When a damaged MEM.DAT or MEMCUES.DAT is met on a full disk, the start can't keep a copy. Later stores still write into the file, and that destroys the only trace of what was refused. Such writes should wait until a copy is kept. Any refused store should say why on the message line.

Today save_error_text builds "ERROR SAVING NAME" and appends only one possible reason, the one from refused_record_left (a refused record with no free K01-K99 name). The loader for item list files now holds writes to a damaged or older file whose copy couldn't be kept. compact_item_list_file refuses to replace the file until copy_kept_before_write allows it. When such a store is refused, the operator must learn that the file was deliberately left alone and no copy exists, not just see a bare error. So the reason checks writes_wait_for_copy first and gives "FILE LEFT AS IT WAS (NO COPY KEPT)". If no writes are waiting, it falls back to the refused-record reason.

The header comment next to save_error_text has to list this second message. Otherwise readers see only the ENTRY.REC case. A test should cut mem.dat and memcues.dat in half and start with no room on the disk. It should then store and expect this exact message, with the file unchanged and no .K01 copy. After room is made, the next store should keep the copy and then write.